Some catalogue tests look up kinds by bare group and index numbers, such as group 0 index 113 for Audio In, group 1 index 113 for the group-1 fallback, group 4 for macros and group 0 index 0. A reader has to know the numbering to follow what each check covers, and a renumbering would leave these checks quietly wrong. These fixed lookups should name the group and kind they mean, as other tests already do, while testing exactly what they test now.

The catalogue tests give raw pairs to FindModuleDescriptor and FindKindTraits. The Audio In check uses 0 and 113. The group-1 fallback check uses 1 and 113. The macro fallback in TraitsBelongToTheKindsOwnDescriptor uses FindKindTraits(4, 0), and its final "no traits" check uses FindKindTraits(0, 0). Each of these picks out one specific kind, so the number hides the meaning. I want to replace them with the named group and index constants: kGroupProcessing and kIndexAudioIn, kGroupSources, kGroupMacro, and kIndexAdd2 for index 0 of the processing group. The dialog-class tests are moving the same way, so the naming matches across suites.

I am only naming the lookups that refer to one fixed kind. The loops in these tests sweep a range of indices: for example, -1 through kProcessingKindCount with Find(0, i), or the driver's outIndices with group 0. There the index is a loop variable, so a kind name would not fit. I leave those loops numeric for this step. The macro lookup keeps index 0, because only the group matters for that fallback.

The important edge is that every constant must equal the literal it replaces. kIndexAudioIn must be 113, kIndexAdd2 must be 0, kGroupSources must be 1, and kGroupMacro must be 4. If any differ, the tests would check a different kind and might still pass. I need to confirm these values where the enums are defined. This test file probably needs the kind-ids header included, as the dialog test does, so that needs a look. No assertion changes. The point is that the checks read by name while still pinning the same descriptors and trait objects as before.